When the answers come from input with no white space at all (such as /dev/zero), reading one answer grows without bound and can take all memory. Instead, an overlong answer should stop the run with a clear message, including at the very first question, where the language is still unknown.

Today ask_language reads the menu choice with read_int and stops the run only on EndOfInput. It sets r.idiom to 0 so the message comes out in English, says kEndOfInput, and throws RunStop{1}. The console's token reader is about to gain a cap of kMaxAnswer bytes and a new Answer::TooLong result, and read_int will pass that result straight through. If ask_language did not handle it, a runaway first answer would fall through to the re-ask path, and more endless input would keep being read. So TooLong has to stop the run here too, the same way end of input does.

I handle both in one branch. The branch still forces English, because no language has been chosen yet. It then says kAnswerTooLong with kMaxAnswer, or kEndOfInput, and throws RunStop{1}. This matches what Run::answer does for later questions. A test should feed a megabyte of NUL bytes as the first answer and check for exit status 1, an empty stderr, and the English "longer than 65536 bytes" message.